Reading a dataref-backed name through a namespace table is slower than it should be, and the benchmarks that measure it don't compare against a fair baseline. Each lookup hashes field names again and searches a process-wide map keyed by state and key text. That map has to be told when a state closes, or a new state at the same address could see stale mappings. I want namespace reads to be close in cost to plain Lua access. A state's remembered mappings should go away with the state without anyone having to clean them up. Behaviour must stay the same, including for coroutines and number keys.

Today namespace_read_native reads the key as text and tries four sources in order: the namespace's own "values" table, then a global std::map g_dref_read_cache keyed by (lua_State*, key text), then the "functions" accessor, then the "parent". Several costs pile up on every lookup. Each field name like "values" or "__get" goes through lua_pushlstring, which hashes it again. Before the map can be probed, cache_state calls lua_pushthread to send coroutines to their module's main state. The probe compares strings inside a tree. On a miss that finds a cacheable accessor, a std::string is allocated for the new entry. The map also owns a lifetime problem: namespace_cache_drop_state must run before a closed state's address can be reused.

Lua already has a per-state place for this, the registry. I'll keep the mappings in a table stored in the registry at a fixed slot, mapping the key value to the dataref_entry as light userdata. All threads of a state share one registry, so coroutines share their module's mappings automatically, and cache_state goes away. The table is collected with its state, so namespace_cache_drop_state and its declaration go as well. Its callers still need a look so the calls are removed there. I'll intern the field names the same way, as registry slots filled by fill_state_slots. push_raw_field and push_table_field will then take a state_slot and push the interned string instead of hashing text. One alternative is to keep the C++ map and only store hashes, but that would still leave the address-reuse bookkeeping in place, so the registry is the better fit.

The enum gains the five name slots and slot_read_cache. The static_assert over slot_names then has to end at slot_read_cache, because the cache slot has no name. fill_state_slots should also put a placeholder (false) there, so that luaL_ref values handed out later land after it and nothing takes the slot. That means the cache lookup must test for a table and treat anything else as "no cache yet". The cache is created on first remember, not on first read.

For namespace_cache_clear, the entries are about to be freed along with the dataref registry. Clearing now means setting the slot to nil in every live module's state in g_modules. Afterwards a read finds no table and goes through the accessor, which fills the cache again. The first mapping for a key is kept and never replaced, as try_emplace did before.

Some details need care. lua_tostring turns a number key into a string in place on the stack, so the cache key for 1 is "1", the same text the old map used. Keys with no text, such as booleans or tables, are never looked up or stored. The old push_raw_field adjusted a negative index by one after its push. The new one should convert to an absolute index before pushing, which is clearer. give_top can go too: every branch leaves its value on top, and returning 1 returns the top value whatever lies below it. The error text for a non-table accessor can get the key with lua_tostring at ns_key.

Tests should check several things. Repeated reads of a number or string dataref hit the cache and still return fresh values. A coroutine read uses the same mappings as its main state. Number keys behave the same as their string form. Own values and false values still win over the cache. After namespace_cache_clear, reads go back through the accessor and nothing dangles. A closed and reopened module starts with no mappings. The frame-events baseline should intern its names the same way, so the comparison stays fair.